The Insert menu's "OLEｵﾌﾞｼﾞｪｸﾄ(&O)" item should stay visible in its usual place but be disabled. Embedded objects have no engine support yet, so offering the item only promises something that cannot happen. This matters more now that the nearby companion picture commands (the graph and chart items among them) are becoming real. Menu checks that expect every enabled item to do something should not be misled by it.

Today `buildMenu` decides whether an action is enabled only from its route and its caption. An item routed by `Route::OwnCaption` is enabled exactly when `CommandTranslator::names(item.caption)` recognises the caption. Anything else is always enabled. The OLE item is built with `plain(...)`, so its state probably depends on that caption lookup. If the caption names a command, the item is offered enabled although nothing behind it embeds an object. I could remove the item, but that breaks the familiar menu layout. I could strip the caption from the translator, but the translator is probably shared with other places, such as keys, that I don't want to disturb. So I'll give `Item` a per-item flag, `offered`, defaulting to true. A small wrapper, `unavailable`, clears it, in the same style as `toggle`. `buildMenu` ANDs the flag into the existing condition, so every other item keeps exactly its current enabling rule.

The wider work here is wiring the companion picture jobs (33, 34, 42, 43) through the new tool jobs and dropping them from the not-built-yet list. One of them draws a picture's size with a cross pointer over the text. Because of that, the tests that check every popup item and every command does something need to treat the viewport cursor shape as an observable effect. A test should pin down three things. The OLE item is still present and disabled. Items that used to be enabled stay enabled. The every-item checks neither trip on the OLE entry nor report the picture commands as silent.